When a query's rows already come out in ORDER BY order, so no sort is needed, collecting it with a request for its sort information gives nothing back: no per-row sort keys and no direction or text flags for the ORDER BY terms. A query that reads this one as a merged source, the way 2.8 runs it, needs that information to order its own rows correctly. The in-order path should report the same sort keys, directions and text flags that the sorted path reports, while still handing rows on as they are read.

Today `SelectOutput::add` sends a row straight to `emit` when there is no ORDER BY or when `shape_.rowsInOrder` is set. In the second case it never computes sort keys and never calls `noteSorted`. `finish` also returns early for `rowsInOrder`, before the block that pushes each term's `descending` and `asText` into `shape_.sorting`. So a caller that asks for `sorting` gets an empty record whenever the rows were read in order. Only the buffered, sorted path fills it in.

My fix is to skip the shortcut only when sorting information is wanted. When `rowsInOrder` is set and `shape_.sorting` is also set, I build a `SortedRow` with its keys as the sorted path does. I hand it on at once rather than buffering it, because the order is already right and buffering would delay rows and cost memory for no gain. I factor the "emit, then note if it was really emitted" step into one helper, `emitSorted`, so the streaming path and the post-sort loop share it. Since rows no longer always land in `sorted_`, `found` can't be taken from `sorted_.size()` any more, and I keep a separate `found_` counter. In `finish` I move the filling of `descending` and `asText` ahead of the `rowsInOrder` early return. The sorted path still gets the same values, just earlier.

Edge cases: rows dropped by DISTINCT never get keys. Rows swallowed by OFFSET aren't noted, because noting depends on `emitted_` growing. When LIMIT is reached, `add` returns false as before. A test should collect an index-ordered query with sorting requested and check that its keys and flags match those of an equivalent sorted query, including with OFFSET and LIMIT.